The common tests carry their own private temporary-folder fixture in their helpers header, and it duplicates the shared one in support/TempFolder.h. The two disagree on what path() means. The local copy returns a string that ends in "/". The shared one returns a std::filesystem::path with no slash. Because of that, the common tests cannot move to the shared fixture without silently changing how paths are joined. I want the common tests to use the one shared temporary-folder fixture, and I want every expected file name and config location to stay exactly as it is today.

Today the common tests' helpers header defines its own tv::test::TempFolder. It makes the folder with mkdtemp under the temp directory, removes it in the destructor, and exposes path() as a std::string with a trailing "/". The tests in this file depend on that slash. They pass config.path() to InstanceKey::open as the configuration root. They build expectations such as config.path() + "Vorn/TilvaronA.ini". They export it as XDG_CONFIG_HOME. The shared support/TempFolder.h has path() return a const std::filesystem::path& without the slash. If I simply include the shared header, each of these concatenations either stops compiling or, where a string conversion slips in, loses the separator. Expected names like ".../tmpVorn/..." would then drift from what InstanceKey actually produces.

The existing shape of path() suggests renaming the shared path() or making it return a string with a slash. I'd rather not do that, because other users of the shared fixture probably rely on it returning a filesystem::path. Instead I add a separate accessor, folder(), to the shared class. It returns path_.string() + "/", so it means exactly what the old local path() meant. Then I delete the local class from the helpers header, include support/TempFolder.h there, and change every string-style use of path() to folder(). The shared file() joins with the / operator and still gives the same file path, so calls like config.file("Vorn") need no edit.

The same swap is needed outside this file. settingsFileName(dir.path()) and its expected "TConfig.ini" path need it. So do the library-folder candidates base, FakeProc::root(), and the directory_iterator over the ini test folder. That iterator would accept a filesystem::path, but moving it to folder() keeps every old call on the new name. I should grep for any remaining .path() on a TempFolder that still assumes a string with a trailing slash. There is one edge case to keep. In ProcessKeyFollowsXdgConfigHome, XDG_CONFIG_HOME is set to a value that ends in "/", and the expected file name is built by appending "Vorn/" directly. folder() keeps that exact text, so the expectation holds without any normalising. It is also worth checking what the shared fixture does if mkdtemp fails, because folder() on an empty path would give just "/".

No new tests are required; the existing ones are the check. InstanceKey file names per instance and with an empty instance, the unopenable key where a file sits at "Vorn", the XDG-driven process key, and form placement round-trips should all pass unchanged once they are on the shared fixture. The same goes for the profile, helpers, proc and ini tests.